Looking up a cursor's column by name is slow in row-by-row loops. The recordset asks for every column of every row, and each lookup hashes the name string. Column lookups on SQLite cursors should cost less, and the results must stay exactly the same: the index of the first column with that name, or -1.

Today SqliteCursor::columnIndex returns m_cached->index.value(name, -1). Every call hashes the whole QString, even though a table result usually has few columns and callers usually ask for them in column order, often passing the very strings held in names. I want to give SqliteStatement a find() method. When there are at most 24 names, it scans them linearly, starting at a mutable nextGuess that moves past each hit. So in-order access usually hits on the first compare. For each candidate it checks the length first, then pointer identity of constData(), and only then does a full string compare.

Duplicate names are the edge case. The scan starts at nextGuess, so it could return a later duplicate instead of the first one. I therefore use the scan only when index.size() equals names.size(). This probably means every name was inserted once, but it depends on readColumns filling index with each name, so that needs a check. Wide results and results with duplicates keep the hash lookup. Tests should pin down the first-match result for duplicates, -1 for an unknown name, and correct results for out-of-order and repeated lookups, including a lookup right after the last column, where the start position wraps.